In Database::checkTables, the code that lists the connection's table names in lowercase appears twice: once at the start and again after a failed attempt to create the server tables. Fold it into one piece so the two cannot drift apart, and note why the second listing is needed.

Right now checkTables builds a lowercased list of the connection's tables into present. In the server_ case, if none of our tables exist, it calls createServerTables(). When that returns false, it clears present and fills it again with the same loop. The second listing matters because the creation attempt probably failed because another workstation created the tables in the meantime. The checks against tables_ that follow need to see those tables. Keeping two copies of the loop invites drift, for example one copy losing the toLower().

I plan to capture the listing in a local lambda that captures this and returns a fresh QStringList. present is initialised from it, and after the failed create it is reassigned from it. That replaces the clear-and-refill, so any stale entries are dropped just as before. A private member function would also work, but nothing else needs this listing, so a lambda keeps it local. I'll add a short comment on the refresh explaining the other-workstation case. Behaviour should stay the same. A test could create the tables through a second connection, make createServerTables fail, and check that the later table checks treat those tables as present.